The journal keeps each operation's request and response only as decoded field lists. It has no record of the library calls themselves or of the exact bytes the records held when they crossed into and out of the terminal library. When a field decodes oddly, nobody can look at the raw layout to see what really went over. We want the journal to keep every call of an operation, in order, with the bytes of its records exactly as they passed. Card numbers must be masked in place at the same length, and passwords and tracks blanked. The detail view should be able to show those bytes field by field and decode them again.

Today this file turns a record into a journal record through its description. journal_record walks the fields and record_field_value renders each one, masking texts by default. There is nothing that produces a byte copy of a record fit for storage. Storing raw bytes would carry card numbers, voucher codes, passwords and tracks straight into the journal file. So before any call's bytes reach the journal, I need a function that returns a masked copy of the same length, so offsets still match the description for a hex view.

The masking follows each field's kind. Pan and VoucherCode fields are rewritten through mask_secret with the matching SecretKind. Secret fields are zero-filled. Plain and Latin2 texts are rewritten only when mask_secret actually changes them, so untouched bytes such as trailing padding stay exactly as they were. A rewrite goes through a small helper that zero-fills the field and copies the mask cut to the width, because a mask can be longer than the field. Embedded arrays (Records) need their own descriptions. The only link I have is the naming pattern where "VoucherRecordsOut" holds "VoucherRecordOut". I derive the element name from that and mask each whole element in the array. When no element description is found, or its size is zero, I zero the whole array, since nothing tells me which of its bytes are secret. Keeping every other byte makes the stored copy faithful without extra bookkeeping.

The viewer also needs to decode stored bytes again. A lookup by record name that refuses unknown names and size mismatches is better than trusting a stale or truncated blob. It returns an empty optional in those cases and otherwise goes through journal_record. The header has to declare both functions, and the entry grows a list of calls. The store, the JSON export and the bench probably need updates to carry it.

Tests should pin down these points:
- a Pan field keeps its length;
- a text without a secret is byte-identical to the input;
- a Secret field becomes zeros;
- a long mask is cut to the field;
- voucher arrays are masked element by element;
- an unknown array is zeroed;
- call_record returns nothing for a wrong size or an unknown name.